The duplicate finder has two gaps. First, when one file has several names through hard links, those names can come back as copies of each other and the file's size is counted more than once, so the wasted space is overstated. Names of one file should count as a single file, and a file that is linked but has no other copy should not form a group. Second, the order of groups and of copies inside a group is not pinned down. Results should follow the folder walk, so repeated scans of the same tree print the same list.

The walk that feeds the duplicate search is being reworked. Entries are classified by their attributes, links are never followed, pipes and devices are skipped, and the walk stays on the folder's own mount. That makes two things worth nailing down in the duplicate-search tests. One is how hard links are treated. The other is the order in which groups and their members come out, since it now rests on that walk. My guess is that the search currently groups by name, so two names of one inode look like two equal files. It also probably sums the size once per name. I still need to check how it groups before relying on that.

For ordering, I don't want to hard-code an expected listing, because the walk order on a real file system isn't alphabetical. Instead the test builds its expectation from the existing walkOrder helper. It goes through the paths in walk order, buckets them by content in the order each content is first met, and drops singletons. For each bucket it rebuilds the stored form: the later matches first, then the reference. It then renders the form that describe produces, which is the filename of the first stored copy, then stored copies two through n, then the first one. The test asserts there are exactly four groups, so a mistake in the expectation code can't pass quietly against a wrong result. The fixture has alpha and bravo at the same size, five bytes each, so only the content check keeps them apart. Charlie and delta are spread over several folders. Echo and foxtrot stand alone and must not appear. I need std::map for the content lookup.

For hard links, the fixture has a/photo.jpg linked as b-photo.jpg, plus an independent c/photo.jpg with the same bytes. It also has d/alone.txt linked as e-alone.txt with no other copy. The expected result is exactly one group with two children and a fileSize of 2 × 7. The alone pair must produce nothing, because its two names are one file. The photo group must contain c/photo.jpg and just one of the two linked names.

Which linked name survives depends on which one the walk meets first, and I don't want to pin that down. So the test collects the relative names into a std::set and only checks that c/photo.jpg is present. The set also gives a readable failure message. The count of two already rules out both linked names being present.

The dedup itself probably belongs in the search or the file list, keyed on device and inode from the entry stat. Keeping the first name met fits the walk-order rule. I should confirm that the group's fileSize is the sum over its members, as the test assumes, and that describe and walkOrder behave as described. Beyond that, the walk-rule tests elsewhere in the project are already being updated for links and special files, so nothing more is needed here.